The console build and the Windows build of kestovar disagree about bad command lines. The console program prints a usage text and exits with 1 when a line would run nothing or ends "-inifile" with no path. The Windows program instead reports "Unable to access" for an empty settings path and exits with 3, and it does not treat an empty batch as a mistake. Both programs should give the same usage text, naming each program, and the same exit code 1. That way scripts and schedulers see one behaviour, and a failed unattended run is never reported as success.

Today the console program owns both pieces. It has a static `kUsage` string with the name "kestovar" written into it. It also has a static `SettingsFileMissing` that walks a `std::vector<std::string>`: it skips empty arguments, treats a leading '-' as a switch, and remembers whether the last run of switches held "-inifile" with no non-switch after it. `main` calls it on `args` and prints `kUsage` in three places: for a missing settings path, for a line that runs nothing, and when the result is `RESULT_BAD_SWITCH`. Because all of this is private to the console file, the Windows program cannot reuse it, and the two drift apart.

I will move the check and the usage text into the shared command-line code, next to `BatchArgumentsRunNothing`. The check takes the same `count`/`args` pair the parser already uses, and the usage becomes a format string with `%s` for the program name. I prefer that to keeping two texts, one per program, which would drift again. The console side keeps a small `PrintUsage` that fills in "kestovar" and writes to stderr, and it passes `count, list` to the check instead of the vector. The shared check uses `IsSwitch` rather than a bare '-' test, probably so it agrees with the parser. That needs a look to be sure the two agree on every token.

The Windows side then splits its line into tokens and runs the same check before `ParseCommandLineOptions`. There, the usage goes to the error log with `RESULT_BAD_SWITCH`, and the program name in the text is "kestovar.exe". An empty unattended batch that exits afterwards also gets the usage. A line with "-noexit" should still open its window. Edge cases for the check: empty tokens are skipped, a switch after "-inifile" keeps the path missing, and a script after it clears the flag.

The start-up test should pin each case to its code and its log text. "-test", "-optimize", "-import -scan", "-inifile x.ini -test", "-test s.kvs -inifile" and "-test -inifile" should each give 1 and "usage: kestovar.exe" in the log. "-inifile missing.ini -test s.kvs" should still give 3 and "Unable to access". Each log entry should still carry the date.